The services screen is missing several field behaviours. The repeat interval has no up/down arrows, and keys do not step it. Nothing on leaving the field keeps it at 1 or above. A library service's job number can be left blank or set to another service's number. On a unit's copy, the service name can be renamed without any warning. The next schedule count can be left blank or at zero or below, with no message. Users rely on these guards to keep schedules valid. They should act when the user leaves a field, not only at save.

Today the screen builds the interval as a plain five-character line edit with an integer key filter, and nothing else. The job number has the same filter, and the name and the next count are plain bound fields. Nothing runs when the focus leaves any of them, so a blank, a duplicate or a zero stays until save-time validation, if that catches it at all. The helper layer now has the rules as pure functions: stepInterval, leftInterval, leftNextCount, jobNoRefusal and renameQuestion. What remains is to wire them into the widgets with the leave-check kit and a small arrow widget.

For the arrows I could use a QSpinBox, but the field has to stay the named line edit "RRSpin1" that the record binding and key filter already know. So I'll add a narrow IntervalArrows widget beside it. Its upper half steps up and its lower half steps down, with the style's tool-panel and arrow primitives painted in each half. The test finds it and its timers by name: "UpDownRewnewal", "Uptimer" and "DownTimer". The spelling is odd but the name is needed.

A left-button press steps once and starts that arrow's 50 ms timer. A tick steps only when Clock::now(), truncated to the second, differs from the second recorded at the press. That way a short click gives one step and a held arrow keeps running, and going through Clock keeps it testable. A left-button release stops both timers. Any button moves the focus into the field, but only the left one steps. The arrows are enabled only when live.interval is true and the screen is editable.

For keys, an IntervalKeys event filter handles the field's own keys. Down and minus step down; Up, plus and equal step up. It always passes the key on, so the existing filter still drops the signs. It has to be installed after InstallKeyFilter. Qt runs the most recently installed filter first, so the step happens before the sign is discarded. It does nothing when the field is read-only. On leave, leftInterval turns empty, non-numeric or sub-1 text into "1", and stepInterval already caps at 99999 and floors at 1.

The job number check applies only to library services, not unitsCopy. A refusal names a blank number or a duplicate of another library service's number. It informs the user, puts back the number last shown and keeps the focus. That number comes from m_shownValues, which I'll snapshot in fieldsShown while the machine is not dirty, so a new service's given number counts as shown. The rename question applies only to unitsCopy. It compares against the stored Name of the current row, ignoring case and outer blanks, and if the user answers No the stored name comes back. The next count asks GetEquipmentCount for the unit's latest reading of the meter for the rule's period. A blank count gets an information message and stays blank. A count of zero or less is told and becomes the latest reading plus 1.

The test should pin down each stepping key in order, including the keypad plus and minus. Up at 99999 and Down at 1 should not move the value. An arrow press should step at once, stay put on a tick within the same second, and step per tick once the clock is a second later. Release should stop the timer, and a right press should only move focus. Leaving the interval empty or at "0" should give "1". Job number, rename and count leave behaviour each need their own cases.